The composition benchmarks currently measure a 32-bit stage. The program itself runs on a 5-6-5 display by default, so the timings describe a configuration nobody ships. The benchmarks should compose onto the program's own 5-6-5 stage, at both presentation scales.

They also read the engine as the first item of the actorList. The one-ball benchmark moves whatever sprite sits in the first channel of the ball pool and assumes a ball is there. Both guesses should give way to what the game itself says: the real engine object and the sprite of an actual ball.

Today the benchmark builds its games with a plain `GameHarness()`, and the harness sets `display_.format = kDisplay32`. Every scale-1 and scale-4 composition figure is therefore a 32-bit figure, while the program defaults to 5-6-5. The harness is gaining a second constructor argument for the display format, defaulting to 32-bit so that tests keep their behaviour. Here I pass `kDisplay565`. I also note in the header comment that the stage is 5-6-5, so anyone reading the numbers knows which format they describe.

The two static games, `busyGame` and `stillGame`, each repeat the same setup. That setup makes four humans, runs until `s::setRot` within 600 frames, and tops the ball list up to `kBalls` with metal balls spread over the four players. If I only change the constructor call, I would have to change it in both places, and they could drift apart. I factor the setup into one function that returns a heap-allocated harness in the 5-6-5 format. `busyGame` keeps it as it is. `stillGame` then arranges it with no stars, runs a frame and clears the actorList, exactly as before.

`engineOf` currently reaches into `actorList.item(1)`. The harness and the gallery tour are moving to a shared `engineObjectOf` in `game/play_from_outside.h`, so I include that header and delegate to it. That leaves one definition of where the engine lives.

The one-ball benchmark takes `ch::ballPool.first` as its moving ball. That only works if the first pool channel happens to hold a ball that is on screen. Instead I read the engine's `pBallList` and take item 2, the first player's first ball, because the white jack comes first in that list. I then use the channel stored in that record's `s::spr`. This ties the benchmark to a ball the game actually placed.

There is one thing I must check. `stillGame` replaces the actorList with an empty list. If `engineObjectOf` looks at the actorList, calling `engineOf(game)` inside `BM_ComposeOneBallMoving` would then return void, and reading the ball record would fail. So I need to confirm how `engineObjectOf` finds the engine. If it does go through the actorList, I should look up the ball record before the actorList is cleared, or keep it around.

Beyond that, a run of the benchmark binary should show that the one-ball case moves a visible sprite, with `home` taken from a real `locH`. Existing harness tests should be untouched, since the default format stays `kDisplay32`.